The MIB import code still uses the old lowercase, prefix-style names: the library class, the import entry point, the exception types, the headers and the setters. These clash with the camelCase names used elsewhere. This folder-import code should use the consistent names so that it builds against the renamed headers and reads like the rest of the project.

This function walks a folder and picks files whose lowercased suffix is mib, my or txt. For each one it creates a fresh TOidFile and calls importfrommib. It counts true and false results separately, counts eparseexception as a parse error, and records efileerror and ImportError as other errors. The efileerror message is prefixed with the file name. The headers it includes, mibfile.h and oidfile.h, are being renamed to mibreader.h and oidlibrary.h. The class becomes OidLibrary, the function becomes importMibFile, and the exceptions become ParseError and FileError. Once that happens, this file no longer compiles unless it follows along.

I'm doing a pure rename. I'm not adding compatibility aliases or typedefs, because leaving both spellings around would defeat the cleanup. The counting logic, the suffix filter and the message format stay exactly as they are. The CLI, the fuzzer and the other import-counting helper need the same rename, which covers setVerbose, statistics, saveToBytes, printLine and printDiagnostic. Existing tests of the folder import should pass unchanged. They should still show the same ok, false, parse-error and other-error counts, and the same file-prefixed error text.